Scripts that iterate over tables with foreach see keys in a different order than the reference Squirrel interpreter produces. Programs and test suites that print table contents, or that depend on iteration order, therefore give different output here than on the stock interpreter. Converting a float that is NaN or outside the 64-bit range to an integer also differs: we give 0 or a clamped value, while the reference gives the most negative integer. Both should match the reference exactly, so that existing scripts and their expected outputs carry over unchanged.

Today a table stores its entries densely in `_nodes` in insertion order. A deleted entry keeps a tombstone key until the next rehash. A separate `_index` array of `int32_t` maps hash slots to entry numbers using linear probing. Iteration walks `_nodes` in order, so scripts see keys in the order they were inserted. The hashes are also scrambled: integers, bools and pointers are multiplied by a golden-ratio constant, floats are hashed from their raw bits, and strings use an FNV-style hash. None of this matches the reference interpreter, which uses a chained scatter table and iterates in node-array order. In that design the order comes entirely from each key's hash and from which free node absorbed a collision.

Changing the hash functions alone is not enough, because an insertion-ordered table ignores hashes when it iterates. I have to replace the structure. The new table is a power-of-two node array of at least 4 nodes, with a key at its main position `hash & (size-1)` or in a free node linked into that chain through a `next` pointer. `_firstfree` only moves downward and the table is rebuilt when it runs out. Every detail of this placement (which free node is taken, when to rebuild, and to what size) decides the observable order, so `NewSlot`, `Remove` and the private `Rehash(bool force)` with `AllocNodes` have to follow the reference closely. A deleted node keeps its `next` link because it may sit in the middle of another key's chain. Clearing the link would cut off keys further along. `FindStr` now drops the empty-table check and walks the chain straight away. That only works if `_nodes` is never null, so `Create` must always allocate at least the minimum size.

The hashes change to match as well. An integer or bool is its own hash. A float hashes as its truncated integer value. A string keeps its interned hash. Anything else hashes by its address shifted right by 4. The string hash in the string table becomes the reference one: it is seeded with the length, walks backwards from the end with a stride of `(len >> 5) + 1`, and mixes in signed chars. `AddConcat` has to compute exactly the same value over the two pieces. Otherwise concatenated strings would not be found in the string table.

Float-to-integer conversion moves into one helper used by both `tointeger` and the float hash. It converts directly when the value is at or above -2^63 and below 2^63. It returns `INT64_MIN` otherwise, and NaN fails both comparisons, so it gets `INT64_MIN` as well. This replaces the current saturation to `INT64_MAX`/`INT64_MIN` and the 0 for NaN, which is the difference users notice in script results. It also keeps the cast defined, because out-of-range values never reach it.

Other code that reads `_count`, `_used`, `_numnodes`, `_index` or calls `Rehash(newcapacity)` directly will no longer compile and needs to be ported. That probably includes the VM, the API, GC marking and cloning. `CountUsed` now reports `_usednodes`. `Next` now returns node indices rather than entry indices, so callers that resume iteration should still work, but I will check any that assume the indices are dense.

Tests should pin down the exact foreach order for a few fixed key sets against the reference output. The sets should mix strings, integers, floats and objects, and include colliding keys, deletions followed by reinsertion, and growth through several rebuilds. A removal in the middle of a chain should leave later keys reachable. `sq_hashstring` should give the expected values for an empty string, a short string and a string longer than 32 bytes, and concatenation should produce the same interned string. Integer conversion of NaN, 1e30 and -1e30 should give the most negative integer, and ordinary values should truncate toward zero.